When a configuration is read from the transmitter and then edited in the window, the printed configuration sheet still names the transmitter read as its source. The sheet's source line should say when the shown values differ from what was read, so a printout isn't mistaken for the transmitter's actual settings.

Today the sheet controller passes the image source, the file path and the read time to SheetSourceText. Nothing there tells it whether the user edited fields after the read. I want a single question, answered in the comparison header next to CompareImages: does the window show another value than the read, in a field the read delivered? Comparing raw bytes would be wrong. Bits no field shows would count as changes, and a limit shown in another unit for the same count would too. So I reuse CompareImages, which already compares field by field. I pass a text lookup that just prints message ids, so that differing captions stay distinct.

Cells the read did not deliver must not count. The radio code at 0x20 is one example: both sides show a placeholder there. So the window copy gets each cell's origin from the read, OriginRead or OriginNone. On the controller side, the window image should be built over a copy of ReceivedImage with OriginRead. That way bytes no field owns come from the read. The result only applies when ImageSource is SourceTransmitter. SheetSourceText then needs the extra flag. Tests should pin these cases: an unchanged window, a changed interval, a check box, the limit count, bits no field shows, and an undelivered address.